The local test HTTP server can only answer a path with a fixed status and body. It cannot send a redirect with a destination, so tests have no way to check how the client follows or rejects redirects. Tests should be able to make a path answer with a redirect status pointing elsewhere.

Today ServidorPrueba keeps a map from path to Respuesta. The catch-all GET handler looks up the request path under the mutex, answers 404 when nothing is registered, optionally waits esperaMs, and then sets status and content. It never sets a Location header, so a 301 or 302 configured through responder reaches the client without a target. That is useless for testing redirect handling.

I could add a header field to Respuesta, but that touches every existing initializer. Instead I keep a separate map, m_destinos, and add a helper, redirigir, that registers a small HTML body with the given status and records the destination. The handler copies the destination inside the same lock as the response and sets Location only when it is non-empty. Paths without a redirect therefore behave as before. A test should register a redirect to another path on base(), confirm the client ends up at the destination, and check through peticiones() that both paths were requested.